On high-DPI screens the toolbar button images come out blurred or at the wrong size, because the toolbar bitmaps are scaled the way Qt scales ordinary icons. The buttons should show each bitmap cell sharply, the way the resource bitmap draws it, whatever the device pixel ratio.

Right now CToolBar::LoadToolBar cuts each cell out of the toolbar image and wraps it in a plain QPixmap inside a QIcon. It then sets the icon size to imageSize, taken as-is. Qt treats that size as logical pixels, so at any device pixel ratio other than 1 it resamples the small bitmap with smoothing. The rest of this layer treats window and screen coordinates as device pixels, so the toolbar is probably the odd one out. I want the icon itself to decide how the cell is painted, so I'll give the button a QIcon built on its own icon engine from a new ToolBarImage header. I'll also work out the icon size from imageSize and the dock's devicePixelRatioF, instead of keeping the plain pixmap and only adjusting the size.

Fractional ratios such as 1.25 or 1.5 need care in the size helper: rounding must not crop or stretch the cell. At ratio 1 the result has to match today's. The ratio is read once, when the button is built, so a window that moves to another screen still needs a look. The button's fixed size stays imageSize plus 7 each way. Tests should pin toolBarIconSize at ratios 1, 2 and a fractional one. They should also check that the engine's pixmap at the requested size keeps the cell's pixels, and that the disabled state still renders.